The bit-by-bit output-mode test runs encryption under umask 022, which hides the group and other write bits. So nobody verifies that an encrypted file really carries the source's permission bits. We want that checked across all nine permission bits.

OutputModesBitByBit loops over single permission bits, chmods the document to each one, then encrypts and decrypts. Both runs use a "umask 022; " prefix, and the test expects both outputs to equal mode & 0755. A 022 umask strips the group and other write bits. So the expectation would pass whether the encrypt path strips those bits itself or just creates a file with the source mode that the umask then narrows. Those two bits are never really tested.

I'll run encryption under umask 0 and expect the .enc file to have exactly mode & 0777. With nothing masked, every bit has to come from the source. Decryption stays under umask 022 and stays at mode & 0755, so the umask interaction on that side is still covered. If the encrypt code masks the mode itself, or assumes a umask, it probably needs adjusting to pass.